When Prodle is launched by the installer on first run, it shows a message box saying it is restoring the default domain set. Its main window starts hidden in the notification area, so that box can end up behind other windows or without a taskbar button, and the user may never see it. Auto-start also seems to begin checking hosts while the box is still open. The box should appear in front with a taskbar button, and auto-start should wait until it has been answered.

The first-run test today starts the program and answers the "first-run-restoring-box" straight away. It then checks that the main window is hidden and answers the connect-failure box from auto-start. Nothing in the test says where the first box appears. Nothing says when auto-start runs relative to that box. A box whose owner is hidden, or that has no owner, can open behind the installer or with no taskbar entry. The test would still pass, because it finds the box by itself. I want the test to state what the user experiences.

The test will first wait for a dialog titled "Prodle" using prodle.WaitForDialog with kWait, then check three things. The box is visible. It is either WS_EX_TOPMOST or the foreground window. It has no owner, or it has WS_EX_APPWINDOW. I put these in a small helper so other hidden-window boxes can reuse it. The "in front" check accepts either condition because under Wine 8 MB_TOPMOST is dropped. Without a window manager, Wine gives every new window the foreground anyway, so only the taskbar condition can really fail there. Each expectation but the first gets a short message so a failure is easy to read.

For ordering, I record GetTickCount right after answering the first box. After the connect-failure box is answered, the elapsed time must be at least 1900 ms. The reason is that the countdown should start one second after the box closes, and its first tick comes one more second later. I use 1900 rather than 2000 to leave room for tick granularity. The program code still needs a look: how it creates the box (probably MB_TOPMOST and an owner or flag that gives a taskbar button), and how auto-start is scheduled so it begins only after the box returns.